Header records that read like table rows are judged from the reader's buffer only when each header statement after the title read a single record that the buffer still held whole. Otherwise the loaded file is read a second time after the run. Every header record should instead be counted and judged as the reader first reads it, so the report never reads the header again.

Today `LoadRecord` carries `headerJudgedAsRead`, and `findSuspectLines` branches on it. If it holds, the count is worked out from line numbers: from the title's line to the last statement's line, cut at the first row or the cut-short row. If it does not hold, `RecordsAgain` walks the file a second time and calls `readsLikeTableRow` on every record after the title's line that is not cut. That leaves two paths that must agree, plus a second pass over bytes that may no longer match what the loader saw. The cause is that the statement event only kept the first record it read (`firstRecord`), so a statement spanning several lines had nothing in the buffer to judge its later records by.

I'll have the reader report every header record in order, blank ones and the title's included, each described once as it is read. Then the flag goes away, and `headerRecordsSeen` means the records after the title's line up to the one where the last statement stopped. The other approach the code suggests is widening the re-read so it always runs, and I'm not taking it. It keeps the second file pass and the risk of the file changing, and the aim is to judge only what the loader read. When the header did not end, the suspects and the count are cleared, because its records are not all known. A record longer than the described bytes is cut and must not be marked suspect, matching the old `!fetched.cut` check. The header's last record may be reported only while the first row statement reads it, so the facts have to be settled after that point, not at the last header statement. Tests should cover these cases:
- A multi-line header statement whose second line reads like a row is flagged.
- Blank records are counted.
- A stop inside the header leaves the count at zero.